On some window managers, message boxes still cut their caption short. These window managers draw minimize and maximize buttons whatever flags the box asks for, so the title bar has less room than the box allows. Every message box should show its whole caption wherever it runs.

Today kTitleBarButtonRoom is 3. The comment says those title-bar heights cover the window's icon, the close box and the margins, and they are added to the room that CaptionRoom works out for the bold caption. That assumes the box's flags are obeyed. kBoxFrame sets a custom hint with only the title, system menu and close button, so only a close box should appear. Some window managers ignore that and still draw minimize and maximize, and those two buttons eat caption space. I can't stop a window manager from doing this with flags, so I budget for it: the room goes up by two title-bar heights, to 5, and the comment names the extra buttons.

The cost is that boxes are somewhat wider on well-behaved window managers, which is acceptable. The test that checks the width needs the same change. It should require the caption width plus four title-bar heights, one for the icon and three for buttons, instead of two. It should keep asserting that the flags leave out minimize and maximize.